The start and end time fields are masked "HHH:MM:SS.mmm" inputs that act on every keystroke. Half-typed values move the markers at once. Out-of-range digits get silently clamped or rewritten. Only that one fixed layout can be entered. I want the fields to accept any time form the time parser reads, and to apply a value only on Enter or on leaving the field. Escape should restore the previous text. An unreadable or out-of-bounds time should be refused with a message, not quietly bent into range.

Today TTimeField sets an input mask with '_' as the blank. It emits Edited on every textChanged unless FQuiet is set, and FieldText turns blanks into spaces. OnTimeEdited runs that text through NormalizeTimeText and TimeTextToMs, then clamps between the start/end and the length. It rewrites the field with RewriteKeepingCaret so the caret doesn't jump. Every keystroke therefore commits a partial value, and the user has no way to type freely or back out. The caret juggling exists only because the field is rewritten mid-typing. I'm dropping the mask and the per-keystroke signal rather than patching caret behaviour further. The field remembers the text last set through SetTextQuietly in FShown. On editingFinished it emits Committed only if text() differs from FShown, so plain focus changes don't commit. Escape reverts when the text has changed; otherwise it passes through to QLineEdit, probably so a dialog can still handle it. Revert and selectAll leave the field ready for retyping. The max length is raised to leave room for longer forms with surrounding spaces.

In the segment bar I trim the text, parse it with ParseTimeArg, and refuse four cases with the TTimelineTexts messages: unreadable, start after end, end before start, and past the length. A refusal reverts the field and emits TimeRefused. Acceptance resets the field to the canonical TimeText and moves the marker. The tests need an EnterTime helper in place of TypeAt. They should pin down that single digits change nothing until Enter, that Escape restores the text, and that each refusal leaves the segment times unchanged.